Merging the address shards into one list is done on a single thread. Every token is read from tables spread all over memory, so the fill waits on memory and takes a noticeable share of a run. The list should be filled in parts on several threads at once, and the result must stay identical for every thread count, long tokens included.

The merged AddressList packs its bytes in a std::string and the ends in a std::vector, and it grows only through reserve and push_back. A sequential append like that cannot be split across threads. For the threads to work in parallel, each one needs to know where its addresses and bytes start. So I want a presize(count, bytes) that sizes both buffers up front, and a set(index, offset, address) that writes one address's bytes at a known offset and records its end. Each slot is written once, so disjoint parts can be filled concurrently without locks. Resizing a std::string or a plain vector zero-fills megabytes that get overwritten at once, so I am switching both buffers to vectors with DefaultInitAllocator.

Dropping the string means operator[] can no longer take a substr of std::string_view(bytes_). It has to build the view from data() plus the start offset. Equality is still defaulted. The layout depends on lengths that are known before any token is read, and a token of several mebibytes does not fit beside its place. A test should check that such a token is listed the same way on two and three threads as on one.